When a meter answers a download request at once, its reply can be thrown away before the program reads it. The record is then never stored, and the reply timer moves on to the next one. Bad or missing replies in a download also pass without notice. Every record should be kept in order, and the user should be told how many replies failed and that records may be missing.

Today SendCommand writes the frame and starts Timer2, and only after that, when flushInput is set, emits discardInputRequested. A fast meter can have its reply on the line before the discard happens, so the reply is dropped with the stale input. Timer2 then expires, replyTimeout counts an error, and the download asks for the next record with this one unstored. The fix is to emit the discard before the write. Simply dropping the flush is not an option, because stale bytes would then be parsed as a reply.

Separately, the listener never learns when a download reply goes bad. I'll add downloadReplyFailed(bool missing) to the listener interface. ExtractMess calls it with false on a corrupt reply while Downloading. replyTimeout calls it with true, also only while Downloading. This lets callers report the count and the record each failure came after. Every listener implementation has to add the method; the test listener counts the non-missing ones. A unit test should pin the order with a discard signal before the write signal. The existing test should also check that the bad-reply count comes to 4.